Loading a game save can overwrite global and system variables, and create temporary ones, if the save's play-variable map happens to list such names. Those variables have their own files and their own changed tracking, so a game save should restore only play variables and leave every other name untouched.

Today CVelmoraVariables::deserialize reads key 2 as a map of names to texts and calls entry(name).setString for every pair. That write skips the changed flag. A save that lists "g.keep" or "s.vol" therefore silently replaces values whose real home is the global or system file, and since hasChanged stays false, nothing ever writes them back. A "t." name gets created even though temporaries should never come from a save. Serialize already filters on isPlayVariable, so the fix is to apply the same filter on load. This guards against files that were not written by our own serializer. I don't want to reject the whole save, because the play entries in it are still valid.

In the test I build the payload by hand with CSerializer: key 1 is an empty quote set, and key 2 mixes g., s., t. and f. names. After loading, I check that g.keep and s.vol keep their earlier values of 2 and 3, that find("t.temp") returns null, that f.ok becomes 5, and that hasChanged() stays false.